The benchmark's board-loading step opens and measures the board file once for every copy. The program measures a file mentioned many times only once. So the loading time this harness reports overstates the real cost. It should time loading the way the program actually does it.

Today loadCopies opens a fresh QFile and calls measureBoardFile on it for every copy. It then appends measuredBoard(boardPath, measured.box). For a large copy count, the load timing is dominated by re-reading one outline again and again. The program takes that measurement once per file. That makes the number misleading next to the other phases it is compared with, especially now that writing repeated boards is getting cheaper elsewhere. I'll measure through the catalogue's MeasuredBoards, which I take to be the memo the program uses. I'll keep the harness on the real path rather than hoisting a single measureBoardFile call out of the loop by hand. That way the benchmark tracks whatever the program does.

The memo is local to each loadCopies call, so separate loads don't share results. The error path stays the same: the first failed measurement returns the same "cannot read" message. A check should confirm that N copies still yield N boards with identical boxes. It should also confirm that an unreadable path still reports its error.